The first filter in a job reads the XPS package synchronously. Every part it asks for is inflated and checked on the filter's own thread. Package reading therefore never overlaps filter work, and large jobs run slower than they need to. Package reading should run ahead of the first filter. Faults must still show up at the same point in the part stream and in the failure log.

Today PackageProvider::GetXpsPart calls walker_->Next() under its lock for each request. Any PackageError or other std::exception is logged right away and returns E_FAIL. All the inflating and checking of pages happens on whichever thread the first filter uses. I want the provider to run the walker on its own thread and feed a bounded PartQueue. RunJob in this file has to create that queue, using the same FilterChain::kQueueDepth and kQueueBatch as the inter-filter queues, and hand it to MakePackageProvider through ChainEnds. FilterChain can then call SetOutput on it and abort it in StopAll. That way a stopped job wakes the reader and does not leave it blocked on a full queue. I could have made the walker itself asynchronous, but reusing PartQueue keeps the existing batching and abort behaviour.

The main edge case is a failure. The reader records it and closes the queue. The consumer only reports it once it pops the end marker, so the log entry lands after the last good part, as before. The destructor also has to abort the queue and join the thread. Tests should check four things: parts arrive in order, drained is set on a clean end, a mid-package fault is logged after the preceding parts, and aborting during a blocked push ends cleanly.